The Agnes set-up tells Agnes Bernauer from Agnes Sorel by checking the current game number against kGameAgnesBernauer in several places. What differs between the two games is spread across scattered ternaries: the number of cards dealt, whether a reserve row exists and takes the stock's refills, the tableau's build rule and what may go into a space. Other families are being moved to one declared row per game, and Agnes should follow so that each game's differences can be read in one place and a game can change without hunting through the set-up and selection code. Both games must play exactly as before.

Today AgnesSetup computes a `bernauer` flag from GenGetCurGame() == kGameAgnesBernauer and derives everything from it. The flag picks 36 or 29 cards dealt for GenBeginVariantSetup. It picks kRuleDownOtherColour or kRuleDownSameColour for both the tableau pick-up and drop rules, and kRuleBelowLowest or kRuleNothingOnEmpty for spaces. It also decides whether the seven reserves are laid out. AgnesSelection recomputes the same flag for two purposes: to allow pick-ups from the reserve, and to send stock clicks either to the reserves or to the tableau piles. Every difference is encoded as "is it Bernauer?", which hides what the difference actually is.

Baker's Dozen, Klondike, Poker and Harp are moving to a small constexpr member table keyed by game and looked up with GenFamilyMember(kMembers). I'll do the same here and declare an AgnesMember struct with game, dealt, reserveRow, build and spaceRule. Bernauer's row is 36, true, kRuleDownOtherColour, kRuleBelowLowest. Sorel's row is 29, false, kRuleDownSameColour, kRuleNothingOnEmpty. These values are copied straight from the existing ternaries. I'm deliberately not keeping a single boolean that would be named better. The point of the rows is that each attribute stands on its own.

I could have stored the deal count as a derived quantity, 29 plus 7 reserve cards. The 29 is one foundation card plus the 28-card staircase. A plain number matches what GenBeginVariantSetup takes, though, and it keeps the row readable. AgnesDeal itself stays as it is. Its comment describes the 30th card onward going to the reserves in Bernauer, and the deal length it plans from presumably comes from the dealt count. That is worth a check.

I'm also naming the reserve behaviour `reserveRow`, not "bernauer". It covers three things: the layout branch, the reserve pick-up in selection, and the stock's destination. All three now read `m.reserveRow` or the local `reserveRow`. The stock click keeps the same cards count (kPiles), speed and empty behaviour. Only the `.to` target depends on the row. kRulePickupReserve stays kRuleSingleCard for both games, as before. Sorel has no reserves, so that rule is inert there.

I should confirm one edge case: what GenFamilyMember does if the current game is in neither row. The old code silently treated any non-Bernauer game as Sorel. Presumably the helper asserts or falls back to the first row. The setup is only registered for these two games, so that path shouldn't arise, but I want to know its behaviour. The file's header comment says the games are told apart "by game number". That should now say they are told apart by their rows below, matching the wording in Poker.cpp.

Testing should pin down that nothing changed for either game. Agnes Bernauer should deal 36 cards and lay out seven reserves below the columns. Its stock should refill those reserves seven at a time, and reserve cards should be pickable. It should build down in alternate colour, and a space should accept a card below the lowest rank. Agnes Sorel should deal 29 cards with no reserves, and its stock should deal to the seven piles. It should build down in the same colour, and spaces should stay empty. Comparing the rule bytes and the deal plan for a fixed shuffle before and after the change is the most direct check.